The HTTP service can be monopolised by a single client. One address can take up the whole connection limit, and a connection that sends its request a byte at a time is kept for as long as it keeps trickling, so other clients are kept out. Basic credentials are also not taken exactly as the client sent them. Malformed credentials should be refused outright. Memory that builds up after bursts of many connections should go back to the system once the service is idle. Slow handlers and steadily arriving bodies must keep working.

Today the only limit is a total connection count, and it sits privately in the source file. A connection lives until the idle timeout, which any trickle of bytes resets, so a slow request head or body can hold a thread for as long as the client likes. Credentials come from MHD_basic_auth_get_username_password, whose reading ends the password at a NUL byte. A password with anything after a NUL would then be read as a different password from the one actually sent. I want to read the Authorization header myself with MHD_lookup_connection_value_n and parse it with a helper that keeps the bytes as sent. That helper also reports credentials that cannot be anyone's, which HttpRequest will carry as credentials_invalid. SearchService::Serve then refuses such a request before calling access_.Check.

For fairness I am moving kConnectionLimit into HttpServer and adding kConnectionsPerAddress at a twentieth of it. A desktop client uses at most six connections at once, so even eight of them behind one address never hit 50, while filling the service takes twenty addresses. For slow clients, the idle timeout is the wrong tool because it cannot tell a trickle from a real pause. So the server gets a ConnectionDeadlines member. It gives the head a window, keeps the body alive while it makes real progress, and stops counting once the handler is answering. I will also add an IdleMemoryRelease member, so allocator memory kept after a burst is given back.

Tests should check several things. Connections trickling the head or the body are closed near the window. A handler running longer than the window still answers, and its kept-alive connection serves on. A body arriving in steady pieces is never cut off. Dropped requests never reach the handler. The lastLog_ comment should also say why it keeps its own copy: connection threads now log at any time.